The web page's calculator, core selection and design workbench do not read their boxes the way the desktop does. When a box is refused, the page gets only a message and cannot tell which box caused it, so it cannot point the user at that box. The design workbench also takes only four texts, even though the desktop workbench has frequency, ripple and loss-coefficient boxes. The web page should read every box as the desktop does, report the refused box by name, accept the three extra design boxes, and show which coefficient fit was used when that box is left empty.

Today CalculateJson passes the raw turns, current and stack texts straight to CalculateInductance, and SelectJson passes the raw current, inductance and stack texts to SelectCores. Whatever reading those commands do, the JSON carries an "end" and a message or text, but nothing that names a box. No field says which box was at fault, so the page has no way to highlight it. DesignJson goes through DesignAsTyped, which already reads the way the desktop workbench does, but it takes only core, turns, current and stack. The frequency, ripple and coefficients boxes never reach it.

To fix the calculator and the selection, I want their boxes read by the same reader the design uses, ReadBox from commands/input_rules.h. That reader works box by box and returns either a value or a refusal. A small helper walks an ordered list of (DesignBox, typed text) pairs, stops at the first refusal and records which box refused. Otherwise it collects each value turned back into text with text::ShortestText. The commands then run on those normalised texts, so their signatures do not change. I prefer this to threading box identities into CalculateInductance and SelectCores. Those commands are shared, and their validation messages stay as they are for anything past the basic reading. A boxKey switch maps DesignBox to the names the page uses ("core", "turns", … "inductance"), and any other value maps to "".

On a refusal, CalculateJson answers {"end":"validation","box":…,"text":refusal}. SelectJson answers the same shape it always uses for validation, with an empty "lines" array and the refusal as "message", so the page's handling stays uniform. When reading passes, both add "box":"". A later validation or out-of-range from the command itself therefore carries an empty box, because the box is only known at the reading stage. In SelectJson I have to restructure the object opening, since "end" used to be keyed immediately after beginObject.

For the design, DesignJson gains frequency, ripple and coefficients texts. The header gives them empty defaults so existing callers keep compiling. They go to DesignAsTyped as its extra inputs, and the emscripten binding's design function takes seven strings and forwards them. The output gains "box", taken from o.box through boxKey, but I blank it for Found and OutOfRange, where no single box is at fault. On Found it also emits "coefficients" via workbench::CoefficientsText(f.lossCoefficients). An empty box stands for the material's fit, and the page should show which fit that was. The header comment should describe the new keys, and the rows and sections structure should be checked against what the figures section really emits.

There are edge cases to watch. An empty turns or current box should presumably be refused by ReadBox, but I should confirm that ReadBox treats the optional design boxes differently from the required ones. The calculator and selection boxes need to refuse empty input just as before. The order of reading matters: the first refused box, in turns/current/stack or current/inductance/stack order, is the one reported. The values the commands see are now the shortest texts, so a typed "1.50" arrives as "1.5", and results or echoed current texts could change slightly.

Tests should cover the following. A bad turns text yields "box":"turns" with the refusal text. A bad stack in the selection yields "box":"stack" and "lines":[]. When the first two boxes are both bad, only the first is reported. Valid inputs give "box":"" and the same results as before. DesignJson with an empty coefficients box returns the material's fit in "coefficients", and a bad ripple text reports "box":"ripple".